While a skin popup menu is open, the keyboard only reaches it if the key happens to arrive at the owning form as a shortcut. When the focus is in another form of the application, or the owning form is hidden behind its tray icon, arrows, Enter and Escape do not drive the menu. Keys also leak to the form's own key handlers and to the application's message hook while the menu is up. Any key pressed anywhere in the application should go to the open popups first and to nothing else. When the menu closes, the application's previous message hook must be back exactly as it was.

Today `HandleShortCut` is the only route from the keyboard into the popups. When `m_menuOpen` is set and `m_skinMenu` is visible, it marks the key handled, calls `m_skinMenu->KeyDown`, and calls `CloseSkinMenus` if that left the engine invisible. That only fires when the key reaches this form's shortcut handling. If the focused window belongs to another form, or the form is hidden behind its tray icon, the popups never hear the key. Nothing stops the application's `OnMessage` hook, or a form with `KeyPreview` and `OnKeyDown`, from seeing the key before the popups do.

The place that sees every message first is `Application->OnMessage`. So while a menu mode is active, I will swap in my own handler and keep whatever was there in a member. The handler sends `WM_KEYDOWN` to the popups and marks it handled. It also swallows `WM_MOUSEWHEEL`. When the engine is missing or not visible, it does nothing. I will pull the key-routing body out of `HandleShortCut` into a public `MenuModeKey`, so both entry points share it. `MenuModeKey` only calls `CloseSkinMenus` when `m_menuOpen` is still set, which avoids closing twice if the key already ended the mode.

The handler has to be a plain function that finds its form through a file-level pointer, not a lambda that captures `this`. Pressing Escape inside it reaches `CloseSkinMenus`, which reassigns `Application->OnMessage`. If the running handler were a closure stored in that event, reassigning it would destroy the closure while it is still executing. The static pointer also enforces one taker at a time. A second form does not take the hook while another holds it, so each form gives back only what it took. I will skip taking it at design time, and also in `MainMenuMode`, which keeps its own key path.

Giving the hook back has to happen on every way out. That means `CloseSkinMenus`, `LeaveMainMenuMode`, and the destructor after the popups are reset, so a form freed with its menu open does not leave a dangling handler. Giving back is a no-op unless this form is the taker. The popup's modal loop in `RunUntilClosed` dispatches messages itself, so it also needs to call `Application->OnMessage` before `TranslateMessage`/`DispatchMessage`, as the application loop does. Otherwise keys inside that loop would bypass the hook.

A test should install a counting `OnMessage`, turn on `KeyPreview` with an `OnKeyDown` counter, and open a two-item popup. Injecting Down and pumping messages should move the active item to 1, with neither counter moving. Escape should close the engine and clear `MenuOpen`. A further Down should then reach the original hook exactly once, which shows it was restored.